A V3 "re" header whose sets describe more dimensions than the V1 model keeps is not read correctly, so it is not refused with the usual clear "Too many dimensions" error. The element names of the extra sets should be passed over, and such files should get the same refusal as the "rl" case.

GetOrgREData reads the set element names only for the dimensions the V1 model keeps, up to v1_dims. In a V3 header the extra dimensions up to acdim still have their element names in the file. Nothing reads them, so the values that follow are read from the wrong place. Also, 'e' dimensions past v1_dims are not counted in elements_seen. The read then probably fails with the neltrd mismatch or some other garbled error, not the intended refusal. I will carry the loop on for j from v1_dims+1 to acdim when v3 is set. It counts 'e' dimensions. For a 'k' dimension whose set name has not already appeared as an earlier 'k', it reads the strings with GetHarStrings into a throwaway vector. A repeated set name is skipped, because its names are not stored again.

I do not refuse inside GetOrgREData. The existing "Too many dimensions [TransferV3Data] [ReadHeaderData:V3HD]" error should stay the single place that rejects this, matching the "rl_eight_dims" case. The test builds eight distinct known sets S1..S8, each of size one except the last with two elements. It pins that exact message.